The cloud server simulator used by the session tests has no way to stay connected without answering anything, and no way to close only its sending half. So we cannot test that the tool notices the server closing, ends the session with the server's text, and ends any log wait it had open.

Right now CloudSim answers every recorded request through Handle in Serve. It can end the client connection only by a full close (CloseClient) or a reset (ResetClient), and both set flags that Run acts on after a Wake. I want two more controls next to those. SetSilent keeps recording requests into FRequests but skips Handle, so the tool is left waiting, for example on a log request. HalfCloseClient sets a flag under FLock. Run then calls shutdown with SHUT_WR on the client socket and drops any pending FOut. The tool reads end-of-stream, while the simulator keeps reading and can still count requests such as "gchrono".

The flag has to be cleared every round, even with no client connected, so it never carries over to a later client. After the half-close, a send can fail with EPIPE. When it does, FOut should be cleared so the loop does not keep retrying. The test should log in, go silent, request the log, half-close, and then check three things: the session ends, the panel shows the server-unavailable text, and TimerProgress is stopped.